The firmware upgrade mode checkbox and its menu entry write straight into the session's link field. The session never learns of the change, so it cannot tell anything that follows the pedal's state. Toggling either control should go through the session so the editor stays in step.

Right now both menuFirmwareUpgradeModeClick and chkFirmwareUpgradeModeChange assign `m_app.session().link.FirmwareUpgradeMode` directly. Everywhere else the window is moving to the session as the one source of state. Live mode already goes through setLiveMode. The buttons and the new pedal-state label are refreshed by showPedalState, which hangs off PedalState::changed and rowsReadChanged. A bare field write bypasses all of that, so nothing can react to it. I want a session setter, setFirmwareUpgradeMode, and both handlers calling it with their own control's checked state.

The comment above the handlers says nothing is sent from here, and the setter has to keep that true: it only records the choice. menuConnectClick still reads `session.link.FirmwareUpgradeMode` to decide whether this is a bootloader link, so the setter must keep that field filled. A test should check three things. Ticking either control sets the mode. Nothing goes out to the pedal. A following connect still takes the bootloader path.